Editing a city from the map's pop-up menu (placing it, changing it, removing it) cannot be taken back. Each of these city edits should be one undo step in the map window's history, named after the action and the city. Undoing should restore the city, refresh the city list and return the map to its unmodified state.

The existing test puts a city at cell (4, 3) through the pop-up menu, renames it to Brelande-sur-Mer, then removes it. It checks that each edit reaches the host, which ends with cityChanges at 3. A city edit is already made on the document before the window learns of it, so it should be recorded as a finished step, with its report and a name such as "supprimer la ville Brelande-sur-Mer". Replaying the edit through a command would duplicate the city logic. Undoing a city edit has to notify the host again, so that the city list follows, and has to bring the modified flag back to the saved point.

I'm extending the test to walk the form's undoStack backwards. The top entry's text should name the removal. The first undo should bring the city back under its new name, the second restore "Brelande", and the third leave the cell empty. After that, document.modified should be false and host.cityChanges should reach 6, one more notice per undo. The test needs QUndoStack included.